Reading values out of a loaded XML document is slower than it should be. Every path lookup through the XML node copies each path component into new strings and converts it to UTF-8 before comparing names. Reading a child's text always goes through the general joining routine, even when the element holds a single text node or nothing at all. For documents with many lookups, this overhead adds up. Path lookup and child-text reading should get cheaper. Results must stay exactly the same, including for non-ASCII element names, duplicate siblings and empty or trailing path parts.

Today `XmlNode::FindElement` recurses over a "/"-separated wide path. On each level `SplitFirst` fills two fresh `std::wstring`s, `WideToUtf8` turns the head into a `std::string`, and tinyxml's `FirstChildElement(name)`/`NextSiblingElement(name)` walk the matching children. If the tail fails under one match, the next match is tried. So every level of every lookup with a non-empty head builds three strings. `MakeElement` copies the whole path into `rest` and splits it the same way. `GetChildText` always calls `AppendText`, which walks all children and joins their text.

Splitting does not need owned strings. Head and tail are only slices of the caller's path, so I'll make `SplitFirst` work on `std::wstring_view`. With `npos`, `substr(0, slash)` already gives the whole path, and only the tail needs the special case. I'll move the recursion into a free `FindElementAt` taking a view, so the recursive calls pass views. `FindElement` keeps its signature and just forwards. `MakeElement` can hold views too. It still needs `WideToUtf8(head)` because it creates elements by name, so that conversion stays.

For the name comparison, I could keep converting and only drop the copies. But almost all element names are ASCII, and comparing wide ASCII against the UTF-8 `Value()` byte by byte gives the same answer as converting first. So the matcher scans the name once. If any character is at or above 0x80, it converts with `WideToUtf8` and uses `strcmp`, so non-ASCII names behave exactly as `WideToUtf8` would render them. I also send a name holding L'\0' down the converting path. Otherwise the byte loop would step past the terminator of `value` when both hold a zero at the same place. With `strcmp`, the comparison stops at the first NUL, which is probably what the old `c_str()`-based lookup did as well. For pure ASCII, the loop cannot overrun: a name character is never zero, so a shorter `value` mismatches at its terminator. Then `value[i] == '\0'` rejects longer values. Because I now iterate all child elements and filter myself, the backtracking across duplicate siblings is preserved.

For text, the common case is an element with no children, which gives empty text, or exactly one text node. A small `SimpleText` handles those two directly with one `Utf8ToWide`. It returns false for anything else: mixed content, comments, several nodes, or a single non-text child. In those cases `GetChildText` falls back to `AppendText`. I still need to confirm that `AppendText` yields exactly `Utf8ToWide` of the value for a lone text node, including CDATA, since `ToText` accepts CDATA nodes too.

This goes together with the faster ASCII paths in `Utf8ToWide`/`WideToUtf8` and with skipping row and column tracking during parsing. Those live elsewhere, but they serve the same goal. Nothing in this file changes its observable behaviour. `ElementName` and the other callers are untouched.

Tests should pin down several cases:
- lookup of nested ASCII paths, and an empty path returning the element itself;
- a trailing slash;
- duplicate sibling names where only the second has the requested descendant;
- names that differ only by length, a prefix or an extra character;
- non-ASCII element names found through the path;
- `GetChildText` on an empty element, a single text child, CDATA, and mixed content with nested elements or comments, giving the same joined result as before.